Several windows show a wait cursor during long queries, and each one does it with its own copy of a small guard that sets the cursor and restores it when the scope ends. One copy lives in a private helper in the certificates console. The behaviour should be shared in one place, so every window shows and restores the wait cursor the same way, including when an exception is thrown.

In TfMueveC::sbEjecutarClick I call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if ArmaConsultaGuias throws. VentanaRegistro, TfBuscar and TfImpor repeat the same pattern, and ConsolaCertificados has its own anonymous-namespace CursorDeEspera. Five hand-written copies of one idea will drift apart. The place for a single RAII type is common/Ventanas, which already holds the window-level helpers. I make it non-copyable, because a copy would restore the cursor twice.

Here I only include the header and replace the guard. The behaviour stays the same: the cursor is set before ArmaConsultaGuias runs and restored on any exit from sbEjecutarClick. In TfImpor the old guard also re-enabled BitBtn1, so that part needs its own small guard there. A test should check that the override cursor is back to none after the click, both on success and when the query throws.